The help text for the parallel streams option wraps badly: at least one of its lines is probably too long for the help column, especially once the range and default numbers are filled in. Re-wrap it so every line fits, with the same meaning.

The description for the parallel streams row in LONG_OPTION_ROWS is one string with embedded newlines. The help printer probably shows each segment as its own line in the description column. The first segment runs "at once" straight into the TCP/UDP parenthetical. The last segment holds all three printf-style placeholders, %1$g to %2$g and (default %3$g). Those expand to the row's bounds, 1 to MAX_STREAMS, and a default, so that line grows with the numbers and probably overflows. The wording itself is fine, so I only move the break points. The parenthetical starts its own line, and "(default %3$g)" moves to a short final line so large values have room.

The argument order and the positional specifiers stay exactly as they are, so the formatting call needs no change. I should check other rows for the same overflow. A good test renders each row's help with its real bounds and default, then checks that no line goes past the column width the help printer uses.